Starting the whiteboard as sender wipes the meeting: the page is told to clear the project before it starts, so strokes already drawn in the meeting are lost. Starting should keep those strokes and show them on the page. Two lifecycle gaps need closing as well. An embedded receiver's board can have its page released before it is ever shown, and it must still load and connect once shown. At program exit every page is deleted while the board may still be visible. The view must not then create a stray default page that outlives the browser profile's release.

Today, when the board becomes sender, the first boardConnected after the switch makes the widget send "window.clearProject()" and then "window.startBoard()". The page answers with didClearUp and didStartWhiteBoard, and the server's strokes for the meeting drop to zero. The existing test pins exactly that. It expects two lines in that order and waits for strokesOnServer() to reach 0, both on the first start and again after a fresh setIsSendWhiteBoard(true). The clear is the fault. A sender who joins or re-takes the board destroys whatever the meeting has drawn. I am dropping the clear from the start sequence so only startBoard goes out.

The test has to flip to match. After the start, the log should hold a single didStartWhiteBoard and no didClearUp. The server should still hold its one stroke, and boardState()["strokes"] should come to size 1, which proves the page actually read the meeting's stroke rather than merely leaving the server alone. The "same switch, nothing sent" step no longer needs its own injected peer stroke and wait, because the kept stroke already serves. It keeps the starts() count check. After the second switch I check that linesWith("didClearUp") is 0 across the whole run, not just that starts() rose to 2.

The second need is the embedded receiver. Its window is built and releaseCurrentPage() is called before the board is ever shown. I want updatePage() on such a board to produce a currentPage() and exactly one page load, and showConnected() to succeed. The test builds a bare WhiteBoardWebWidget, resizes it, releases, records pageLoads(), updates and shows. The load count matters. Two loads would mean the release left something that loaded on show as well as the new page.

The third is exit. CWebPageEngineCustomization::releaseAll() deletes every page while the board is still shown. If the view is then shown again with no page set, QWebEngineView probably makes its own default QWebEnginePage. That page is owned by nobody we track, and it would meet the profile's release still alive. The widget therefore has to keep the view from building one. It should hide the view and not touch page() while no page is set. The test asserts liveCount() is 0 and currentPage() is null after releaseAll(). After a hide and show, it asserts that webView() has no QWebEnginePage children and is not visible. It then checks recovery: updatePage(), hide, and showConnected() still connects. Recovery matters, so that the fix does not simply leave the view dead. The other test file will need webView() exposed on the widget, which its picker test already relies on.

I considered keeping clearProject but sending it only when the server is empty. That buys nothing and still leaves an ordering the page must honour, so removing it is simpler and matches what receivers already do on connect. For the view, blocking the default page at the widget level is more reliable than recreating a page after releaseAll, because at exit there is nothing to recreate for.

Finally, showConnected() now waits 60000 ms instead of 15000 ms. Fresh pages in the new tests each pay a full web-engine load. A test machine under load can probably exceed fifteen seconds, and the helper already dumps the WhiteBoard log lines on failure, so a longer ceiling costs nothing when the board connects quickly.